The same "does this path lie inside that one" check is now written separately in several places. The git status code and the change-context reader each keep a private copy, and the package-tree check uses its own std::mismatch lambda. These copies can drift apart. The check should exist once, as a shared tested helper with documented semantics, so every caller compares paths whole component by whole component in the same way.

In this file, `lies_inside` walks `outer` component by component and requires each one to match `inner`. So "/a/bc" is not treated as inside "/a/b", and a path counts as inside itself. `submodule_of` and `repository_is_its_own` depend on it. Another source has a copy with the same loop, and `in_package_tree` answers the same question through `std::mismatch`. I want one definition in the platform layer next to `entry_exists`, with a header comment that states its limits. It resolves nothing: no links, "." or "..". Callers that care where a file really is must pass canonical paths, and `outer` must not carry a trailing separator. I'm keeping the existing loop rather than using the mismatch form, because it is the behaviour the git callers already depend on.

Here I drop the local copy and call `platform::lies_inside`. The other copy goes the same way, and `in_package_tree` becomes two calls with "/usr" and "/usr/local". The test should pin down a few cases: equal paths, nested paths, a sibling whose name shares a prefix, a shorter inner path, a different first component, everything under "/", and a relative inner path against an absolute outer one, which must return false.